Today, embroidery files dropped on the stick window are sent as soon as the stick is ready, and the person sees only a line of file names. Nothing shows what the designs look like. Nothing catches a file that is not what its name says, or a design too large for the machine's largest hoop, before it reaches the stick. After a verified send, the window does not show what went. Queued files should show their pictures and any warnings. Warned files should wait until the person sends them anyway or cancels. The window should remember the pictures of sent designs, and the hoop limit should be a setting.

Right now `accept` calls `send(false)` directly whenever the step is Ready, Replace or Done, and `sendQueuedIfReady` does the same once the stick becomes Ready. The model exposes the queue only as `m_queued` URLs and `queuedNames()`. So the ready card can only print "Waiting: …" with names, and there is nowhere to stop a bad file before it is written. What is missing is the design contents: previews and warnings need the file to be read. Reading an embroidery file is disk and parse work, so it should not happen on the event loop.

My plan is a `lookAtQueue` coroutine that reads previews on a worker through a small `onWorker` helper built on QPromise and the thread pool. Its results are cached in `m_looks`, keyed by local path and stamped with size and modification time. That way a file is read again only when it has changed. I take the QFileInfo before reading, so a file that changes during the read looks stale next time instead of being wrongly trusted. After the read I check the QPointer, because the model may be gone by then. Both automatic send paths then go through `sendUnlessWarned` inside `runWork` instead of calling `send(false)`. It awaits the look, checks the generation, and sends only if no queued design carries a warning. Otherwise the files stay in the Ready step. The explicit `send` stays as it is, so it becomes the "send anyway" path, and cancel reuses `forgetQueuedFiles`. I could have put the reading inside `sendFlow` or `prepareFiles`, but then the pause for a warning would sit in the middle of a send. Keeping it before the send keeps the Replace and overwrite logic untouched.

For the UI I expose `queuedDesigns`, with its own change signal. It is derived from `m_queued`, the cached looks and the largest hoop in `updateQueuedDesigns`. A file whose preview is still being read simply has none yet. I call `updateQueuedDesigns` from the constructor after `restoreQueue` so a restored queue shows up at once. `setLargestHoop` stores the hoop in the settings and recomputes the designs, since a hoop warning depends on it. `sentDesigns` keeps what the last verified send contained, so the Done card can draw the pictures. `keepThumbnails` hands those pictures to a `DesignThumbnails` store. `thumbnail(StickDesign)` looks them up later, and `thumbnailsChanged` announces new ones. Probably that store writes under the XDG cache, which is why the test sets `XDG_CACHE_HOME` into its temporary folder.

The StepCard has to refresh on the two new signals. Its ready view changes from a single status label to rows showing picture, name, figures and warning, with Send and Cancel buttons. The Done view lists the sent designs that have a picture. A small `change` template keeps the setters emitting only on real changes.

Edge cases: a file removed or unreadable between queueing and reading still needs some entry, and the worker may throw. The helper passes that exception back through the promise, and whether `sendUnlessWarned` handles it still needs a look. If the queue changes or the session is replaced while the read runs, the generation check has to stop a stale send. Several drops in a row may start overlapping looks, which the cache keys make harmless.

Tests need real design data, so `localFile` should default to a Tajima design instead of filler bytes. The test should pin down three things. A mismatched file, a .pes name holding Tajima data, waits in Ready with a preview and a warning until `send` is called. Clean files still go out without a click. After a verified send, `sentDesigns` and the kept thumbnails match what was queued.